When a peer opens a file connection and sends its first frame but never sends the file token, the socket stays open forever. It should be closed by the same timeout that applies to sockets that never send a first frame, so that stalled peers cannot hold connections indefinitely.

Today the half-minute sweep in EveryHalfMinute goes over the "uninitialized_socket" items. It closes any whose "socket_creation_time" is more than kFirstFrameMaxWaitMs old. When HandleFirstFrame sees type "F", it removes the uninitialized item and only sets m_expectFileToken and m_user in the receive state. From then on nothing tracks the socket, so a peer that stops there is never swept. The relayed path in OnIndirectResponseSocketConnected has the same gap. I want the socket to count as uninitialized until its token arrives. I will record the original creation time in HandleFirstFrame before removing the item, and put it back on a new "uninitialized_socket" item through a shared helper. The relayed path will use that helper too, with the current time. That reuses the existing sweep instead of adding a second timer.

HandOver must then remove the item, or the sweep would close a socket that another owner now has. The timeout comment and the log text should describe both cases. A test should dial a socket, send an "F" init without a token, and check the timing. After shifting the clock 59 it stays open. After shifting 1 more it is closed, with no uninitialized items left and no FileConnectionRequested emitted. The token tests should also check that no uninitialized item is left behind.